Saving a workbook back into its loaded worksheet XML uses far too much memory when many cells have been written since loading. A bulk write of millions of cells builds a large in-memory structure just to know which cells changed, and that structure costs much more per cell than the cell data it points to. The save should handle merges of that size with a small, predictable amount of extra memory per written cell. The produced XML must stay exactly the same: spliced rows, new rows, shared-formula handover and the dimension range.

Right now the splicer collects the sheet's written cells into a map of rows, each row holding a map from column to `const Cell*`. That nested map is then passed to `SpliceRow`, `HandOverSharedFormulas` and `UpdateDimension`. None of those callers needs a mutable or ordered tree. They only need three things: to walk the rows in ascending order, to walk each row's cells by ascending column, and to look up a row and test whether a column was written in it. A tree node per cell carries pointers, colour bits and allocator overhead. With millions of written cells that overhead, and not the data, sets the memory use of the whole save.

I plan to replace the nested map with a small class that owns one flat vector of entries. Each entry is a column plus a cell pointer, which is 16 bytes on a 64-bit build. A second, much smaller vector of per-row spans holds the row number and the begin and end offsets into the entries. To build it I copy `sheet.written()`, sort the refs, reserve the entries, and start a new span each time the row changes. This depends on `CellRef` sorting by row and then by column. I still need to confirm that its `operator<` really orders that way, because `Holds` binary-searches each row by column and the output order follows from it. Row lookup is `lower_bound` over the spans. `Holds` is `binary_search` with a comparator on column only. Each row is exposed as a `std::span<const Entry>`, so the existing structured bindings `[column, cell]` keep working unchanged.

A sorted flat vector beats an unordered hash map here. A hash map would still allocate per node and would lose the row order that the new-row insertion and `rowsAtEnd` depend on. A map of vectors is also out, since it would keep one tree node per row. The entries are written once and read many times, so sort-then-scan is the natural fit.

There are a few edge cases. Duplicate refs in `written()` would have collapsed in the map, but here they would produce two entries. They would still be adjacent, and `Holds` still works. However, `SpliceRow` and the new-row path might emit a cell twice, so I need to check that `written()` is free of duplicates or add a dedup after sorting. The old map's `written[...]` also stored `nullptr` when `Find` failed. The new code does the same, and the existing `!cell` checks remain. When `Find` misses a row, it returns an empty span, which takes over from the `written.end()` check in `HandOverSharedFormulas`.

The loop bodies move into a lambda passed to `ForEachRow`, so each `continue` that skipped a row becomes a `return`. The signatures of `SpliceRow`, `HandOverSharedFormulas` and `UpdateDimension` change to take the span or the new class. I add `<span>`. `<map>` probably stays because `rowAt` or other code may still use it.

Tests should pin down that the output is byte-identical to before. That covers writes into existing rows, new rows placed between existing ones and after the last, rows whose new cells all produce empty XML, overwritten members of a shared formula group, and growth of the dimension range. One test should write in a scrambled order, to prove the sorting. A large bulk write is worth adding as a smoke test for memory.